The end-to-end test helpers (the Xvfb server wrapper, the window manager launcher, the child-process class, the program sandbox and a few tests) are not laid out the way the project's formatter expects. They wrap long lines early and pack call arguments inconsistently. The format check and future diffs stay noisy until these sources are brought into line with the project style. Behaviour must not change.

In XvfbServer's constructor the Xvfb argument vector is packed two lines wide. The ChildProcess construction breaks after the logDir output path. The final check that throws "Xvfb did not start" when displayName_ is empty is split across two lines. The same narrow wrapping shows up in WindowManager, ChildProcess, ProgramSandbox and the image comparison helper. The project's formatter probably wants a wider line. When a call does not fit on one line, it probably wants one argument per line, as with the Xvfb argv list and the XGetWindowProperty call. The short throw then fits on one line after the if.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would drift from the configuration again, so it is worth a look at the formatter settings first to confirm which rules produce this layout. Everything here is whitespace only. The argv entries keep their order, including "-noreset" and its explanatory comment. The log paths, string literals and control flow all stay the same. Nothing new needs a test. The things to confirm are that the tests still build and pass, and that the format check reports these files as clean.